Three things in the editor look or behave wrong. First, the matrix amount sliders are bipolar, yet their track fills from the left end, so 0 % looks like half an amount. They should fill outwards from the centre the way the bipolar knobs do, while a unipolar slider such as LFO 2's rate keeps filling from its start. Second, at the smallest window size some menu choices (for example "1/16T" in a 58 px box) do not fit in their boxes. Menu text also varies in size from box to box, and the pop-up lists use different item heights. Every box and list should use one sans size and one item height. Third, pressing on a slider's thumb makes the value jump. Grabbing the thumb should leave the value unchanged and then drag it one-to-one.

The look-and-feel currently overrides only the text button font and the rotary slider. Linear sliders, combo boxes and pop-up menus therefore get the stock LookAndFeel_V4 drawing. As far as I recall, that fills a linear track from the minimum end and takes a combo box's font size from the box's height. It also reserves a fixed, fairly wide strip for the arrow, and it sizes a pop-up item from whatever height the combo box asks for. Those defaults account for the first two complaints: the fill starts at the wrong end, menus come out at different sizes, and the text is cut off in narrow boxes.

For the sliders I'll override drawLinearSlider, but only for bipolar ranges, meaning minimum below zero and maximum above zero, and only for the plain horizontal and vertical styles. Everything else goes straight to the base class, so LFO 2's rate and any two- or three-value slider stay untouched. I'll stroke the background track end to end, then a value stroke from the track's midpoint to the thumb, then the thumb ellipse. When the thumb is within half a pixel of the centre I'll skip the value stroke. Otherwise the round caps of a zero-length stroke would leave a dot, and 0 % has to read as empty. The track thickness is capped at 6 px and at a quarter of the cross dimension, so it matches the stock look at normal sizes.

For menus I'll fix the size in the class: a 12 px sans font for both the box and its list, a 20 px item height, and an 18 px arrow strip. positionComboBoxText will give the label everything except that strip, with a small left border, and will set the font explicitly so the label can't pick another. drawComboBox will draw the rounded background and outline plus a small stroked chevron centred in the strip, dimmed when the box is disabled. getIdealPopupMenuItemSize will ignore the height the box asks for on normal items and measure the width from the popup font. Separators go to the base class. I considered scaling the font to the box width instead, but one fixed size is what makes the boxes look alike.

For the thumb I'll add a small KnobSlider subclass with its own mouseDown. It gets the thumb's position along the track from getPositionOfValue and counts a press within half the thumb size plus 2 px as on the thumb. On the thumb it turns off snapping to the mouse and sets the drag sensitivity to the track's length, so a pixel of mouse movement moves the thumb by a pixel. Anywhere else it snaps as before. The sensitivity setting only matters in the non-snapping mode, so it is harmless to leave it set. Rotary or other styles fail the horizontal/vertical check and keep snapping.

I still need to check that the matrix amount sliders are actually created as this new type. That is probably in the matrix view, which I'll have to look at. The header needs the new overrides, the constants and the class declaration.

The tests should render a bipolar amount and read the middle row of the track. They should confirm that 0 % leaves the track empty, a negative amount fills only left of the centre, and the rate slider still fills from its start. A second test, at the editor's minimum size, should visit every combo box and check several things. Each box's label uses the theme face at one shared height that fits its text area. The arrow keeps at least 12 px on the right. Every item's glyph width fits the label's text area. Each list uses the theme face and the single item height.